The command-line tool and the production station each keep their own copy of the same per-operation bookkeeping. That covers the control state, the last status text, the last prompt, whether a damaged block was taken, the write lock, the wait for the exchange to come to rest, and the wait for a port close scheduled by an earlier abort. The copies can drift apart, so the two front ends might report the same exchange differently. The terminal front end should share that bookkeeping with the station and keep exactly the same exit codes and messages.

Today TerminalHost derives straight from ExchangeHost and does all of the tracking itself. It stores state_, writeLocked_, damagedAccepted_, lastStatus_ and lastPrompt_. It implements SetControlState, which clears the write lock on IdleAfterSuccess, and DisableWrite. Begin resets the state to busy and the damaged flag, status and prompt to empty, but leaves the write lock alone. WaitUntilIdle spins a QEventLoop until the state leaves Busy or the stop predicate fires. Session::Read and UnitStation::Read also each spin their own event loop while exchange_.PortCloseTimerArmed() holds, and each carries the same comment about an earlier abort's close. UnitStation calls host_.Begin() too, so its host probably needs the same lifecycle. That duplication is what I want gone.

My plan is to derive TerminalHost from OperationHost in production and let it own the state, status, prompt, damaged-block and write-lock bookkeeping, along with Begin, WaitUntilIdle, Busy, WriteLocked and LastPrompt. TerminalHost keeps only what belongs to a terminal: printing the status line, asking on the istream, the unattended rules, the refusal text and the mapping to Completion. It still overrides ShowStatusText, but it calls OperationHost::ShowStatusText first so that LastStatus() still records the text. In ShowMessage it records the prompt through NotePrompt and the damaged-block outcome through NoteDamagedBlockTaken, instead of writing members directly. The accessor becomes DamagedBlockTaken(), so Session::Read has to use that name. The private EndsWith helper can go, because LastStatus().ends_with does the same job. I also drop the QEventLoop include, since nothing here spins a loop any more.

For the port close, I would rather have the exchange own the wait than keep a timer query that every caller must loop on. So ProgrammingExchange gets AwaitScheduledClose, which processes events while portCloseTimer_ is active, and both Read functions call it before Begin. Another option would be a shared free helper, but that leaves the knowledge of the timer outside the class that arms it. Once both callers switch over, PortCloseTimerArmed probably has no users left, and that still needs a check.

Some behaviour has to survive the move. Reaching IdleAfterSuccess must still clear the write lock. Begin must still reset the damaged flag, the status and the prompt, and set the state back to Busy. The damaged flag is set false when the prompt first appears, then true only on a Cancel answer or through --accept-damaged. Completed() must still return NotCompleted unless the state is IdleAfterSuccess. After that, a status ending in kWriteSucceeded gives WriteVerified, one ending in kReadSucceeded gives ReadVerified, and anything else gives DamagedBlockTaken. The base class also needs to supply the empty ShowParameters and ShowDeviceInfo that TerminalHost had.

Tests should pin down the Completed() mapping for each status ending, and the damaged-taken flag for each path: an operator Cancel, an operator Retry, the option, and a refusal when no terminal is present. They should check that a success after DisableWrite clears the lock, and that a Read which follows an abort waits for the scheduled close before it opens the port.